Copying a value clears the clipboard before putting the new text on it, so for a moment the clipboard is empty. Clipboard managers tend to refill an empty clipboard with an older entry. A copy should replace the clipboard in one step, leave only the plain text, and never empty it in between.

Today QtClipboard::setText fetches QGuiApplication::clipboard() and returns if there is none. Otherwise it calls clear(QClipboard::Clipboard) and then setText(text, QClipboard::Clipboard). The clear is there so that no other format from an earlier owner, such as HTML, survives next to the text. But it is a change of its own, and dataChanged fires twice for one copy. In the gap a clipboard manager can probably step in and restore something. setText on its own already replaces every format the previous owner offered, so the clear adds nothing except that gap. I am dropping it, keeping the null check as an if-initialiser around a single setText call, and rewriting the comment to say why clearing first is wrong. The selection buffer stays untouched, as before.

The copy-button test should count dataChanged emissions with a QSignalSpy and expect exactly one. It should keep checking that no HTML remains. The copy-selected test should first put different text on the clipboard. That way, a match with the copy-all text shows the copy really happened rather than leftover content passing the check.